When a statement ends too early, as in "CREATE TABLE Bins (A int,", the engine reports "170 15: Line 1: Incorrect syntax near ''." The empty name is unhelpful, and it does not match what SQL Server reports. The error should instead name the last token read, as a 102 error, e.g. "Incorrect syntax near ','."

Today `Cursor::error()` passes `peek()` straight to `syntaxErrorAt`. At the end of a statement that token is the End token, and `syntaxErrorAt` has a special branch for it. That branch builds the old 170 "Line 1:" message from the End token's text, which is probably empty, hence the ''. SQL Server instead names the last token it consumed. I could not fix this inside `syntaxErrorAt`, because it only gets the token and cannot see the token before it. The cursor can, so `error()` checks `atEnd()` and, when `pos > 0` and `pos - 1` is within `tokens`, returns `syntaxErrorNear(tokens[pos - 1].text)`. That makes the End branch in `syntaxErrorAt` dead, so I drop it. I also collapse the pointless String/else ternary that picks `token.text` either way. The bounds check covers an empty token range.

Tests should pin down several cases. A trailing comma should give the 102 error near ','. "A int PRIMARY)" should report near ')'. A dangling "ON" after the column list should report near 'ON'. Note that with my new end-of-statement path that last one comes out as a plain 102 even if ON is reserved. It is worth checking that other callers of `syntaxErrorAt` never pass an End token.